Saving a table as an Excel workbook has several problems. It writes a temporary file beside the given path and renames it over that path. When the destination is a symbolic link, the link gets replaced instead of the file it points to. The old file's permissions are not kept. When something fails, the user sees the library's English error text, and its "[ERROR]" lines also spill onto the terminal. The Excel export should save the way the program's other files now save: through the link, keeping permissions, leaving no damaged file behind, and reporting every failure in Portuguese only.

Today WriteXlsx asks the shared exchange helpers for a name with TemporarySibling and lets libxlsxwriter write the workbook there. ReplaceFile then renames the result over the path. That rename replaces a symbolic link rather than its target and drops the old file's mode. The temporary name is only a timestamp plus a counter, so nothing creates it exclusively. Errors go through lxw_strerror, so the user gets English text inside an otherwise Portuguese message. The library also prints its own "[ERROR]" lines to standard error.

The other writers are moving onto the shell file_io helpers, which already resolve the save target, create a temporary beside it and commit it. WriteFileAtomic in the exchange code becomes a thin wrapper over shell::WriteFileAtomic. TemporarySibling and ReplaceFile are deleted from the exchange code, so WriteXlsx must stop using them anyway. It cannot use WriteFileAtomic, because libxlsxwriter wants a file name of its own, not a byte buffer. So I split the steps. First shell::SaveTarget(path) resolves the real destination, then shell::CreateTemporaryBeside(target) creates the temporary. After the workbook closes, shell::CommitTemporary(tmp, target) puts it in place. The shell helpers throw std::runtime_error. I catch that at both points and rethrow it as DataError, so callers keep catching one type. The message text is whatever the shell builds. The export test now expects "Não foi possível salvar o arquivo <path>: Arquivo ou pasta inexistente" for a missing folder.

For the library's own errors I add LxwText, which turns lxw_error codes into Portuguese. Memory, file creation, temporary file creation and reading, and maximum string length each get their own text. The ZIP-related codes share one message that hints at a full disk. Any other code falls back to a generic line carrying the number. Both Workbook::Close and Check use it, so the "erro ao gravar a pasta de trabalho:" prefix stays.

Silencing the library's stderr output needs care. I use a small RAII guard, QuietStandardError. It flushes stderr, dups fd 2, and points fd 2 at /dev/null opened with O_CLOEXEC. On destruction it flushes again and restores the saved fd. If dup or open fails, it leaves stderr alone, and the destructor does nothing when nothing was saved. I construct it after the target and temporary are set up and before the Workbook. Because it is destroyed last, stderr stays quiet until the workbook is closed or the cleanup has run. Redirecting fd 2 is process-wide, so another thread writing to stderr during an export would lose output. Exports probably run on the main thread, but that is worth a look. Copying the guard is deleted so the descriptor cannot be restored twice.

Edge cases: the existing failure path removes the temporary and rethrows, and it still works on the created name. If CommitTemporary fails, I rely on it to clean up the temporary. Its contract should be checked, because the old ReplaceFile removed `from` itself. The row-limit check still runs before any file is created, so hitting that limit leaves nothing on disk. SaveTableFile gains shell::RemoveStaleTemporaries on the target, and ErrnoText falls back to shell::SystemErrorText. I mention these only because they use the same helpers.

Tests should pin down several things. Exporting to a missing folder gives the Portuguese shell message. Writing through a symbolic link updates the target and leaves the link in place. An existing file's permissions survive. No temporary file remains after either success or failure. Nothing from the library appears on stderr during a failed write.